After adding a contact in the contact list dialog, the grid is redrawn, but nothing points the user to the new row. They have to search the list for the new entry before they can name it. Focus should land on the new contact's name cell so typing can begin at once.

Right now OnAdd handles the failure cases such as NoFreeRecord. When the result is Added it calls showRows, which rewrites each grid row from m_rows, starting at grid row 1. The add step apparently gives back no index, and the new row can probably land anywhere in m_rows, so I can't just focus the last row. What I do have is the record number each ContactRow carries. If showRows stores row.record as item data on the name cell, then OnAdd can read the records already in the grid into a std::set before redrawing. After showRows, it finds the row in m_rows whose record isn't in that set and calls focusEntryCell on its name column.

This also means reading item data back from rows that were filled before, which holds because showRows always sets it. Row 0 is the header, so the scan starts at 1. Because the comparison uses record identity, name ties or reordering don't matter. If no row is new, nothing gets focus. A test should add a contact to a list that already has entries and check that focus ends up on the new record's name cell, not on an existing row.